A status reply that lists thousands of holds can run to hundreds of kilobytes. That is more than a local socket's usual send buffer holds. Today such a reply goes out over several turns of the owner's event loop, and that loop may be busy drawing a window in the meantime. The client therefore waits on a loop that has other work. Where the system allows, a large reply should go out whole in the same turn that read its request, so the client receives all of it without the loop turning again.

Today `startReply` encodes the response, appends the newline and sets the connection to writing. It sets the reply and stall deadlines and calls `writeReply`, which writes as much as the socket takes. When the reply is larger than the socket's send buffer, the rest waits for the socket to become writable on a later turn of the loop. For a status of thousands of holds, that means several turns.

I plan to enlarge the connection's send buffer before the first write. The new step, `fitSendBuffer`, reads SO_SNDBUF and leaves it alone if it already covers twice the reply, because the kernel doubles the requested size for its own bookkeeping. Otherwise it asks for the reply's size. The kernel caps the request at the system limit, and a refusal simply leaves the buffer as it was, so there is no error path to handle. I also bound this at a fixed size, 1 MiB. Anything larger keeps being written as the client reads it, which avoids pinning arbitrarily large kernel buffers per connection. Chunking or reading faster on the client side would not remove the extra loop turns. The deadlines and `writeReply` stay as they are.

The test should send a 600 KiB message. After a single `serve()`, `nextDeadline()` must be empty, meaning nothing is left to write. The client must then be able to read the whole encoded response up to EOF, with every poll ready within a second. Because the result depends on `/proc/sys/net/core/wmem_max`, the test reads that value (which needs `<cstdio>`) and skips when the system caps send buffers below the reply size plus some slack.